Today we can decode a picture's bytes, but we cannot tell whether they hold the whole file. A BMP, JPEG or GIF cut short can still load and show a partial image, so a truncated download or copy looks fine. We want to check, for all three formats, whether the bytes reach the end their format defines. Bytes after that end should not matter.

For GIF, the decoder reads through a MemoryReader and the GIF library. That tells me whether the bytes decode, not whether they reach the trailer. So I'll write a plain walk over the bytes. It starts after the first 13 bytes, the header and screen descriptor, and the global colour table, whose size comes from flag bit 0x80 and the low three bits of byte 10. Then it steps block by block. An extension (0x21) skips its label and then its data sub-blocks. A frame (0x2C) skips its 10-byte descriptor, its local colour table from descriptor byte 9, and its code-size byte, then its sub-blocks. Sub-blocks are consumed, each by its length, until the empty one. Reaching 0x3B means the file is complete. Running off the end, or finding a byte that starts no block, means it is not. Stopping at the trailer is what lets trailing garbage pass. I don't want to ask the library instead, because it may accept a file with its trailer missing.

The JPEG and BMP checks are in other files, and a dispatcher picks the check from the sniffed format. A test should cut each sample at every length and expect "complete" only at full length. BMP is the exception: it may lose its last row's padding. The test should also cover a GIF with an extension and confirm that appended bytes are accepted.